In the Relay Output Options window, a relay name longer than its label gets cut off, and nothing on screen shows the whole name. A user should be able to hover over a truncated name and read it in full. Names that already fit should need no such help.

Today the name labels in the relay windows are built by EditorGrid::Names. Each label gets a fixed width from names_.width and an indent, and a long relay name is simply clipped to that width. The tooltip, which here holds the relay number such as "Relay 01", tells the user which relay it is but not what it is called. I want the tooltip to carry the whole name whenever the label is too narrow for it. The natural place is the grid's name-label setup, so every window that uses EditorGrid gets this for free. Patching frmT2RelayOutputOptions alone would leave other windows clipping the same way. I'm putting the logic in a shared helper, ShowWholeNameInToolTip, that watches the label. The names can change after construction, so the helper probably has to recheck fit each time the text or size changes, not just once.

The test should fix both sides of the condition. A short name like "LOBBY" must leave the tooltip as plain "Relay 01". A long one must give "Relay 02" followed by a newline and the full name. NameToolTip reads the effective tip text. I call show() first so that layout and font metrics are real before the check runs.